On Windows, a web view recovers only when the engine's process dies or when someone presses the button on the built-in recovery page. A page that simply fails to load, because the server is unreachable, the connection drops or a certificate is bad, is left as it is. Nothing retries it on a timer, and no built-in page appears. Separately, the window menu's keyboard shortcuts stop working while focus is inside the web view. Both should work as they already do on the other platforms: failed loads are recovered through the shared recovery rules, and menu shortcuts reach the window whatever holds focus.

Today the Windows view wires up `connect_events` and `connect_recovery`. The only inputs to `recovery_` are process failures and `is_recovery_action` addresses caught in NavigationStarting, and the comment on `apply` says outright that there are no timed retries. The NavigationStarting handler cancels with a bare `put_Cancel(TRUE)`, both for the recovery button and inside `cancel_refused_navigation`. The engine reports the end of every navigation, including those the host cancelled, and a cancelled one probably ends as unsuccessful with an operation-cancelled status. So once I start reading navigation completion, every refusal would look like a load failure unless I remember which navigations the host cancelled. I'll keep a `cancelled_` set of navigation ids and drop each id when its completion arrives. If the host fails to fetch an id it still cancels, but it can't record that navigation. Any exception thrown while deciding should refuse the navigation rather than escape the COM callback.

For timed retries I need a timer owned by the view, `retry_`. I also need a way to tell whether a retry or a completion still belongs to the current page. A `document_` counter that rises with each new top-level document gives me that, and it is atomic because the timer may check it from elsewhere. `remember_current` keeps `address_` up to date so that a retry knows what the page showed before it failed. The HTTP status is only available through the newer completed-args interface, and an older runtime may not provide it, so reading it has to be optional.

Shortcuts get their own `connect_shortcuts` step in `attach`. It needs the window's accelerators, so the constructor takes a `const NativeWindow&`. The window outlives the engine, which makes holding a reference sound, and every caller has to pass it. Tests against the fake engine should check four things: cancelled or refused navigations do not trigger recovery, a failed completion leads to a retry or the built-in page, a completion from an older runtime without the newer interface still works, and menu shortcuts fire from inside the view.